The window's integer scale can only be picked when the window opens. Users want Ctrl+Plus (Ctrl+= with or without Shift, or keypad plus) and Ctrl+Minus to step the scale up or down one whole step, held within the range the desktop allows. Both the SDL and headless event sources should honour it.

This header already holds togglesFullScreen, the Alt+Enter check that both event sources run on each record before they pass it on. A scale key belongs to the window in the same way, so I put a sibling predicate beside it. It answers +1, -1 or 0 rather than a bool, so callers can pass the answer straight to Window::stepScale. It counts only keyDown records that are not repeats, so a held key steps once. Control must be held and Alt must not, which keeps Ctrl+Alt combinations free. Shift is ignored on purpose, because Ctrl+Shift+= is how most keyboards type Ctrl+Plus. OemPlus and Add step up, OemMinus and Subtract step down, and plain minus stays typing.

Clamping belongs in the window, not here. stepScale and setScale hold the scale between 1 and largestScale. The SDL source calls stepScale directly. The headless source gets a setScaleStep callback, which the headless platform probably has to wire to its window. The tests should pin each case: both modifier sets, the keypad keys, repeats, Ctrl+Alt, and stopping at the largest scale and at 1.